The icon generator writes PNGs only at desktop sizes, up to 256×256. A web app, through its manifest, also asks for 192×192 and 512×512 icons, and those are missing today. The `--icones DIR` output should also produce those two sizes, in the same hicolor layout.

With `--icones DIR`, main loops over a fixed list of sizes: 16, 24, 32, 48, 64, 128 and 256. For each size it makes `hicolor/NxN/apps` under DIR and saves `Icone(taille)` there as `io.github.vivarel.Vivarel.png`. A web manifest usually asks for 192 and 512 pixel icons, so those files are never made. The simplest fix is to add 192 and 512 to the same list. Keeping them in one loop means the new sizes get the same directory handling and the same error path when mkpath or save fails. A separate output mode would duplicate that logic for no gain. I also update the comment above main to say that the output covers web app sizes as well.

`Icone` takes its size as a parameter. I still need to check that it draws cleanly at 512 and does not assume a ceiling near its 128 default. Whatever packaging or web manifest uses these files probably needs to list the new paths, and I should look for that. A test should run `--icones` on a temporary directory and confirm that 192x192 and 512x512 PNGs exist at the expected paths with matching pixel dimensions.